Several test files each build their own trigger to make a database update or insert fail, with their own SQL, trigger names and error texts, and some handle only SQLite. Injecting such failures should go through one shared way that the tests reuse. That way the same refusal works alike everywhere and is easy to undo.

In this credit memo list test, AFailingUpdateSaysItCannotSaveAndPrintsNothing creates a SQLite trigger, refuse_confirm, before any update on tbPharmaCommunication, and it aborts with 'refused'. The return-screen fixture has its own refuseOnUpdate/dropInjected pair. The stock ledger and UD entry tests write insert-refusing triggers by hand for both SQLite and PostgreSQL, and the assessment test raises 'disk full'. These copies drift apart. I want a shared helper in a FailureInjection header. RefuseUpdates and RefuseInserts take the database, a table, an optional condition, and an on/off flag, so the same call also removes the trigger. That is better than copying the fixture's methods into every suite.

Here I include the header and call RefuseUpdates on tbPharmaCommunication with an empty condition and true. The SQLite-only skip stays, since I am not checking whether this test's other steps run on PostgreSQL. The test doesn't assert the 'refused' text. Other suites now expect the helper's 'line refused' message instead of 'injected failure' or 'disk full', so they already match.